The same rule for putting a user's text into a table filter (wrap it in quotes, double any quote inside) exists as separate copies: in the overview page's keyword filter, in the family-rows lookup and in the birthday filter. These copies can drift apart. I want one shared rule that every filter uses, so a name like "Kim's venner" stays one text everywhere.

Today `TOverviewPage::KeywordFilter` builds its own filter. It writes `Nogleord = '`, then the keyword with every `'` replaced by `''`, then a closing quote. `TDM::FamilyRowsOf` does the same through a private `quotedText` in an anonymous namespace. `BirthdayFilter` declares its own `quoted`. I could point the overview page at `BirthdayFilter::quoted`, but a keyword filter depending on the birthday module would be odd, and `TDM`'s copy is private.

So I am giving the rule its own home under core/store as `FilterText::quoted`, which returns the text quoted with inner quotes doubled. `KeywordFilter` becomes `Nogleord = ` plus that result. The header include goes in, and the inline comment goes away because the helper carries the explanation. `TDM` drops `quotedText`, and the `BirthdayFilter` declaration goes. Any callers of `BirthdayFilter::quoted` still need a look so they switch over.

The output must stay byte-for-byte the same. A test should pin `KeywordFilter("Kim's venner")` to `Nogleord = 'Kim''s venner'`. It should also check that an empty keyword gives `Nogleord = ''` and that a keyword made only of quotes has each one doubled.